The confirm-on-drag timeout callback is named `cod_timeout` in lowercase. It stands out from the related identifiers around it, such as `COD_MASK` and `COD_DELAY_MS`, which use an uppercase `COD_` prefix. The name should follow that same convention so the code reads consistently and the callback is easier to find alongside its siblings.

Right now the callback that `EVT_add_timeout` schedules in `point_actions` is defined as `cod_timeout`. It clears `s.cod_timer`, casts its data to `KVUI_selection_s`, and bails out if `SEL_is_live_context` rejects it. Everywhere else this feature is spelled with an uppercase `COD_` prefix (`COD_MASK`, `COD_DELAY_MS`), and other helpers use an uppercase module prefix such as `SEL_` or `EVT_`. So the lowercase name is simply inconsistent. This is a pure rename with no change in behaviour.

The only call site I know of is the `EVT_add_timeout(..., c, COD_DELAY_MS)` registration, and it has to change together with the definition. Since the function has external linkage, I still need to grep the project for any declaration in a header or any other reference to `cod_timeout` and rename those too, or the link will break. The `s.cod_timer` field keeps its lowercase name; that is a member, not a prefixed symbol. No new test is needed beyond the build succeeding and the existing confirm-on-drag behaviour staying unchanged.